The window tests check the plan's scale and mm↔pixel positions with a tolerance, or against the window's own conversion routines. A rounding or precision regression would pass unnoticed. The wanted outcome is tests that pin exact values: the extended-float scale, concrete pixel and millimetre points, and how half-pixel positions round.

Right now the starting-scale test casts FScale to double and checks it against 232.0 / 5600 * 0.95 within 1e-12. That cannot tell whether the computation is done in the extended float and rounded to 64 bits at each step. It also would not notice a drop to double precision. Elsewhere the tests compare positions with W->PlanToMm or W->MmToPlan, so a wrong conversion confirms itself. I want to state the exact long double instead. std::ldexp on a 64-bit mantissa literal expresses it bit for bit, and that needs cmath. I keep a comment saying how the value arises.

The same approach applies in the other window tests. There, literal QPoints replace the round-trip through the conversion routines, each with a short note on how it follows from the origin (199, 65) and the scale. I also add a case where the scale is exactly 0.5, so odd millimetres land on half pixels. That test should pin whether those round to the even neighbour.